Calling ChangeValueTypeClass on a database data controller currently replaces the value type even when the item is bound to a dataset field. The field's data type should decide that item's type, and its values must still read correctly. A bad item index should still be rejected.

ChangeValueTypeClass is a plain non-virtual method on TcxCustomDataController, so TcxDBDataController cannot step in. A caller can swap a field-bound item to something like cxCurrencyValueType, and then the item no longer matches the field it reads from. I plan to make the base method virtual and override it in the DB controller. The override validates the index with CheckItemIndex first, returns without doing anything when GetItemDataSetField finds a bound field, and otherwise defers to the base class. Unbound items keep their current behaviour. I am ignoring the request instead of throwing because callers that set types generically across all items should not fail on bound ones.

The index check has to come before the field lookup, so that an invalid index still raises EcxInvalidDataControllerOperation and is not passed into the lookup. The test opens the draws and remembers item 0's value type class. It then asks for currency and checks that the type is unchanged and that the first record's issue still reads "2003001". It also checks that index 9 throws.